The Note Manager dialog class has grown into a catch-all. Beyond laying out and forwarding to the model, it builds the toolbar and the row of rounded buttons. It paints the fading frame, caption and filter tabs, and does its own move and resize when the window manager does not. It also runs the status line with its Ctrl+F find field and the due-note text. This makes the class hard to read and to test piece by piece. Split these concerns into smaller helpers so the dialog only lays out and forwards. The public accessors, visible behaviour and the frame width must stay the same.

Today the dialog header carries everything. It holds the five rounded buttons and nine hover tools in fixed arrays, with CreateToolbar and CreateButtonRow to make them and Button(id) and Tool(id) to look them up. Raw pointers keep the status label and the find line edit, with ClearFind, ShowStatusText, a CDueWatch and a cached due string behind them. It does its own frame dragging through FrameZone and a set of members: drag edges, a moving flag, start point and start geometry. DrawTabs and DrawCaption paint the chrome, and an eventFilter override probably watches the find field or child widgets. kFrame is a literal 9 declared right here. None of this is wrong in behaviour. The class simply mixes four jobs, and the comment on it already says it "lays out, paints and forwards". That should shrink to lays out and forwards.

I will split along the seams the members already show. The toolbar and button arrays become one value member that builds the buttons and answers Button(id) and Tool(id), so those two accessors stay inline one-liners. The status label, find field, due watch and due text go into a status-line object held by pointer. StatusLine() and FindField() keep their signatures but move out of line, so the header only needs a forward declaration. The drag state becomes a frame-drag value member. Geometry moves into a layout object owned through a unique_ptr, and kFrame becomes an alias of the layout's own constant rather than a second literal. Painting goes to a chrome helper, so DrawTabs and DrawCaption leave. The dialog gains RunTool and ConnectButtons because wiring tools to commands really is forwarding. WatchDueNotes and ApplyFind stay on the dialog for now. They touch the note list and model, and will probably call into the status-line object.

I considered keeping the helpers as free functions in the source file. The sticky note, though, is being split into friend helper classes in the same style: its sizing and input members now hold what the dialog used to. Matching that keeps the codebase consistent. The state involved, such as drag geometry and due text, has to live somewhere anyway. A frameless window's drag edges and start rectangle belong with the code that reads them, not in the dialog.

The eventFilter override goes away. Whatever it filtered, most likely keys in the find field and perhaps clicks through to the frame, has to be installed by the status-line or drag helper instead. I need to check that Escape still clears the find field before reject() closes the dialog. The old ClearFind returned a bool for exactly that ordering, so reject() and keyPressEvent must still ask the status line first. The mouse press, move and release handlers stay, but forward to the drag object. The edge zone must still use the same frame width, which the kFrame alias guarantees.

Other places need attention. <array> and the CDueWatch include can be dropped from this header, and the three helper headers included. The source file has to construct m_layout and m_statusLine before Relayout or UpdateStatus first run. Tests or callers that used kFrame keep compiling through the alias.

Tests should pin down that Button(id) and Tool(id) return the same widgets for each id as before. StatusLine() and FindField() should be non-null after construction. Ctrl+F should show the find field, and Escape should clear it before a second Escape closes the dialog. A drag started within kFrame of an edge should resize on the matching edges, while a drag in the caption band should move the window. The due-note text should still appear in the status line when a note is due.